On Linux the SDK has no preview window. Creating one always fails with ERR_WINDOW, so applications must run previews headless, and the tool's preview command cannot show anything. We want a real preview window on Linux, either a child of the application's own X11 window or a top-level one. Headless use must keep working where no display is reachable.

Today the public header tells Linux users that the preview window is not available: creating one fails with ERR_WINDOW, and the only way to preview is the headless placement VeltCam_SetPreviewWindow(h, NULL, 0, 0, 0, 0). The platform layer behind it matches that. On Windows the display thread draws into a plain window through its device context with StretchMirror. On Linux creation simply fails. I plan an X11 window on the SDK's own display connection, and that window stretches each frame itself. Applications need a way to hand over their X11 window as a parent, which is what VeltCamLinux_PreviewParent in the Linux header is for. Once that exists, the header comment has to describe it. It should still say that ERR_WINDOW comes back when no display is reachable, and that headless remains the answer there. The setting dialogs stay unsupported.

The Windows model does not carry over for one reason. The application moves its child through a control id, but on Linux it has no handle to the SDK's child window. So VeltCam_SetPreviewWindow has to move an existing child at once, and the doc comment must say so. The sample keeps running headless so that it works without an X display; only its comment changes. The tool's preview command gets a Linux path of its own. Tests should cover three things: creation failing with ERR_WINDOW when there is no display, headless capture succeeding, and a repeated SetPreviewWindow moving an already-created child.